When a secondary form (a companion dialog) is kept minimised while the main form stays up, the window manager minimises the dialog's owner along with it, so the main window disappears too. A minimised companion form should leave its owner alone. When the companion is restored to normal, it should again behave as a dialog of the form that showed it, staying on top of and tied to its owner. This should hold each time it is minimised or restored.

Today FormWindow::PrepareShow makes the native window transient for its owner's window unconditionally when the form is shown. SyncWindowState only maps the form's window_state onto Qt's window states and calls setWindowState. Window managers treat a transient child and its parent as a group, so minimising the companion also minimises the main form. Clearing the owner altogether would lose the dialog behaviour that the existing test depends on: a dialog transient for the form that showed it and centred on it. So I want the transient link to follow the state. No parent while the form is minimised, and the owner's window otherwise. I keep the owner in a member owner_ and add one FollowOwner(state) helper. PrepareShow calls it with the form's current state, so a form shown already minimised starts with no parent. SyncWindowState calls it before applying the new state. FollowOwner returns early when windowHandle() is null, and it only calls setTransientParent when the parent actually changes, so repeated syncs have no effect.

The test loads a companion, sets it to kMinimized, shows it next to the main form and checks that transientParent() is null. It then restores to kNormal and expects the main form's window handle as parent. It minimises again and expects null. Finally it checks that the main form's window_state is still kNormal.